Building a segment gathers each bucket's blocks with a bit matrix of buckets by blocks. That matrix grows with the square of the disc's entries, so large discs fall back to sorting every key. Both paths are slow for big discs. The wanted result is one way of gathering whose memory and time follow the number of keys at any disc size, and whose segment bytes are exactly the same as today's.

Right now CodeBucketLists takes a ListMethod of Auto, Matrix or Sort. Auto builds a matrix with one row per bucket and one bit per block. It clears that matrix for every disc and writes into it with scattered accesses. When the matrix would be larger than kMatrixWords it sorts all the keys instead. So a large disc pays for a full sort, and a mid-sized one pays to clear a big matrix and for its cache misses. A better way is to use a bit set over the buckets, which is only a few kilobytes. For each block I mark its buckets in the set so that repeated keys within the block count once. I then put the block into each of those buckets' lists by counting. Blocks are visited in order, so every list comes out ascending. The cost follows the keys alone, whatever the disc's size, so there is no threshold and Auto and kMatrixWords can go. The new way becomes the default.

I keep Sort as the reference to check the new way against. The Work buffer named matrix becomes seen, and Trim still drops it once it is over kKeep. CodeGroup will probably take a pointer and a postings count rather than the vector, so that it can read a slice of one shared array. The existing agreement test should switch to comparing BlockSets with Sort. It must cover 0, 1, 63, 64 and 65 blocks, which sit around the 64-bit word edge, and several values of bucketBits. It has to pin down that the group offsets and the bits are byte-identical. The segment hash test should keep passing unchanged.